The catalogue linter reports an extension that an earlier kind already uses as a mistake, and lint then exits with failures. The shipped catalogue does this on purpose: the kinds of one file type share an extension and are counted on its first row. Lint should still print that note, marked as information, and exit cleanly when information is all it finds.

Right now `Linter::CheckKind` calls `Add` when a kind's extension equals an earlier kind's. That produces an ordinary `LintFinding` whose message says "already used by [...]". `RunLint` exits with failures whenever the findings are not empty, so a catalogue where several kinds share ".tif" can never pass. Yet that sharing is exactly how one file type's kinds land on one row. I want the note kept, because it tells a reader which row counts those files, but it must not count against the catalogue. The simplest way is an `information` flag on `LintFinding`, false by default, so the other checks that build findings keep working as they do. I'll add an `Inform` helper next to `Add`. I'd rather not pull the note out into a second list, because then callers would have to merge two lists to keep everything ordered by line.

Callers need updating. `RunLint` should print every entry but report failures only for entries that are not information. `FormatFinding` should put "info: " before the section. The header comment has to move the duplicate extension out of the list of mistakes. I'll also reword the message to name the row index and the earlier kind. The match is on exact spelling, so ".TIF" against ".tif" gives nothing. Tests should pin the exact message and formatted line, check that only the exact repeat of ".tif" is reported and not ".TIF", and check that the shipped catalogue produces only information and exits 0.